When the skin is loaded or removed, skinned controls on a form that has no skin provider never hear the announcement. They keep painting with skin data that has been replaced or is gone. Every such control should be told when its skin changes.

Right now SendToEveryForm sends the message to each form in the Screen's list that is not being destroyed. It uses DirectSendMessage when the form has a handle and Perform when it does not, and it ignores the result. For an SM_SKINCOMMAND carrying SK_SKIN_LOADED or SK_SKIN_REMOVED, only a provider on the form passes the announcement down to the controls. A form the program keeps unskinned has no provider, so its controls, which still paint with the skin, get nothing. I can tell a provider did nothing when the answer comes back zero. In that case I send the message to the form's child controls with BroadcastToChildControls. Handling a zero answer leaves forms that do have a provider alone. The form may be freed while the message is being handled, so before broadcasting I check again that it is still a listed form. I also skip any form that has dropped out of the list since I took the snapshot.

One test creates a CountingSkinned button on the fixture form, which has no provider, and allocates the form's handle. It then calls UpdateSkin(false) and expects exactly one SK_SKIN_LOADED. The code behind a second test still needs to be written or checked. After a control's common data is bound to a separate manager and that manager is freed, SkinManager, CachedSkinData and SkinIndex should read as null, null and -1.